The test window-manager helper breaks whenever the system's Openbox settings file differs from what it expects. To run Openbox with focus following the pointer, it copies the system file and swaps exact text for the follow-mouse and focus-delay settings. If either piece of text isn't there, it gives up with an error. Tests that need focus to follow the mouse at once should not depend on how a distribution ships that file. While here, the window helpers carry duplicated client-message code and a Motif-hints query that no longer earns its place.

When `followMouse` is set, `WindowManager::Start` reads /etc/xdg/openbox/rc.xml into a string. It looks for the literal text "<followMouse>no<" and "<focusDelay>200<" and replaces each with the yes and 0 versions. It writes the result to a file under TMPDIR, or /tmp when TMPDIR is unset, and passes that file with `--config-file`. If either literal is missing, it returns "no … in /etc/xdg/openbox/rc.xml" and Openbox never starts. That ties the tests to one exact spelling of the packaged file. A different default delay, different whitespace, a user-edited file or a system without that path all turn into a start failure that has nothing to do with what is being tested.

The focus-following tests only need two settings: focus follows the pointer, and it does so with no delay, so that by the time the manager answers it has already moved focus. I would rather write a small config of my own that holds just a `<focus>` section with `followMouse` yes and `focusDelay` 0, inside the `openbox_config` root with the 3.4 rc namespace. Then nothing is read from the system and nothing can fail to match. That lets the `<fstream>` input handling and the `<iterator>` include go. The `<fstream>` include stays for the output stream. I expect Openbox to use its built-in defaults for every section the file leaves out. Whether that loses anything the tests lean on, such as keybindings, mouse bindings or the theme, still needs a look. As far as I know the tests drive windows through client messages and the pointer rather than Openbox keybindings, but I should confirm it. The comment about focus moving at once, before the manager answers, stays next to the branch because it explains why the delay has to be zero.

The second issue is repetition. `Minimise` and `ActivateAsPager` each build the same `XEvent`. It is a ClientMessage about the target window with format 32 and one leading value. It is sent to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, then `XSync` runs. Only the atom name and the first value differ: `WM_CHANGE_STATE` with `IconicState`, and `_NET_ACTIVE_WINDOW` with 2 for a pager's request. A small helper in the anonymous namespace that takes the display, window, message name and first value makes each method one line. The other data slots stay zero, as they are today through `XEvent request{}`. Neither message is changed by this.

`MotifFunctions` reads `_MOTIF_WM_HINTS` and returns the functions word when the flags have bit 1. Its only use is one expectation in the minimised-dialog test: that the Static Seismic dialog does not ask for minimise or maximise (bits 8 and 16). The very next expectations check `_NET_WM_ALLOWED_ACTIONS` through `Allows`, which is what the manager actually lets the user do. That is the outcome that matters to a user, while the Motif hint is only one way the toolkit might ask for it. So I am dropping the method, its declaration, the part of the header comment that describes it, and that single expectation. The header comment for `Allows` becomes a comment about allowed actions alone.

Before deleting it, I will search for other callers of `MotifFunctions` so nothing else breaks. The `<cstdlib>` include stays for `getenv`.

For tests, the existing suites cover this. `TypedAheadFollowingMouseX11Test` must still start the manager and see focus follow the pointer with the generated file, which pins down that the minimal config takes effect. `AMinimisedDialogComesBackWithItsOwnerAndItsValues` should still pass with the `Allows` checks and a minimise through the shared helper. The pager-activation tests confirm the `_NET_ACTIVE_WINDOW` path still sends 2.